The Export and Files test fixtures each build their own scratch folder under the system temp directory, named from a prefix, the process id and the test name, then wipe and recreate it. This setup is copied between fixtures. One shared way to get a fresh per-test folder is wanted, so the fixtures stay consistent and shorter.

Today the Export fixture's SetUp joins fs::temp_directory_path() with "rytmora-export-" plus the pid and the current test name. It calls remove_all on that path and then create_directories. The Files fixture repeats the same steps with a "rytmora-files" prefix. I am moving that sequence into one helper in a shared test support header, support/TempDir.h. It takes the prefix and returns a freshly emptied directory, and each fixture's SetUp becomes a single call to freshTestFolder. The helper has to keep the current naming: the pid separates parallel processes and the test name separates tests within a run. It also has to keep clearing leftovers from a run that crashed earlier.

TearDown still calls fs::remove_all(dir) and stays as it is. The support target probably needs the new header and maybe a source file registered in the build, which I still need to check. The existing Export and Files tests then show that each test starts in an empty folder of its own.